Moving the mouse over the plot is slow because repainting the dotted cursor line is expensive. The view repaints only the changed region, which can hold several rectangles. The cursor line should still look exactly as it does now: every other pixel inverted, starting at the plot's top row. Repainting it should cost far less.

Today paintEvent copies m_picture band by band for each rectangle in the event's region, with the painter clipped to that whole region. When a cursor move repaints two columns plus the readout line, the region has more than one rectangle. The painter then clips every drawImage span by span, which is much slower than a plain row copy. After that, PaintMarks switches to RasterOp_NotDestination and inverts the cursor column one pixel at a time. That is one tiny fill for every other row of the plot.

I'll set a clip rect equal to each band before drawing it, so each copy is a plain one. Then I'll turn clipping off before the marks. PaintMarks needs the picture so it can build the dotted column in one image: copy the pixels under CursorX, invert every other one and make it opaque, then draw it under its own one-pixel clip. The drag frame keeps its raster-op inversion. A test should walk whole columns at several x positions, over both curve and grid. It should check the inverted/plain alternation from PlotRect.Top and confirm that the neighbouring column stays untouched.